The elements of an ordering are numbered 1 to n, but nothing says in what order they come. Callers that walk the table and tests that compare output need that order to be fixed and easy to predict. The order should be by depth, with elements at the same depth in the order they are met. A structure that is reached at more than one depth goes by its deepest place, and everything beneath it moves down with it. The ordering tests should check this order, including a shared structure whose own children are pulled deeper.

Today the test `OrderingLinksNameTheElementsTheyHold` checks two things for each sample text. It checks the element count. It checks that every link's `index` lies within 1..n and matches `dag_element_find` for that key. It never checks which element sits at which index. So the numbering could change from run to run or from one version to the next without the test noticing. I want the rule in force everywhere: sort by depth, then in the order elements are met. A shared structure (a `#1=` reference reached from several places) takes its deepest depth, not its first one.

Pinning this is most useful when a shared node has children of its own. In "[A: #1=[X: [Y: a]], B: [C: [D: #1]]]", X is met first at depth 1 but also sits at depth 3 under B, C and D. Going by the deepest place, Y must fall to depth 4, which gives "A C D X Y". If X were moved deeper while Y kept the depth it got through X's first place, Y could come out ahead of X. That case needs its own row. The rows already in the test give the other cases. "L Q O P" shows a structure inside a list that is deepest under N/O. "A B F C X" shows a reference through three levels.

For the check, I build a string from each element's first label (`sym.names[el[i]->key->label]`) and compare it with an expected order added to each row. The row that holds 300 copies of `[P: a]` gets an empty expected order, which skips the check. Its labels repeat, so a label string would be long and would say little about the order. The ordering code itself probably needs a look to confirm it re-places a node's descendants when the node is placed deeper.